A host-side list can only be queued with no stall limit, so the engine always runs it right away. To mimic a busy foreground game, I need a way to queue a list the engine won't read until I say so. Anything queued behind it, such as plug-in lists, should wait too. Then I need a way to let it go later.

Right now HostList::Submit terminates the words with FINISH and END and calls engine().Enqueue with a stall of 0. As the header says, that means no stall limit, so the engine is free to consume the list at once. For a held list, I can pass the list's own start address, address_, as the stall. The engine then stops at the first word and reads nothing, and anything queued after it has to wait. Releasing it is engine().UpdateStall(id, 0), which lifts the limit. I'll pull the shared body into a private Queue(stall) so that Submit and the new SubmitHeld differ only in that one argument. The existing guard stays on the common path, so a held submit with address_ == 0 or an overflowed list still returns kErrorNoSpace.

Release trusts the id it is given. Passing an error code or a stale id probably needs a look at how UpdateStall treats unknown ids. ForegroundProgram has to change as well. It should keep one list per frame, plus their ids, and release each one heldFrames later. A list can't be reused while it is still queued. A test should confirm that nothing from a held list, or from lists behind it, reaches the frame buffer before Release, and that it all does after.